Closing a serial port can freeze the program's window for a long time. When output is still queued and the line is held off by flow control, the system's close waits for that output to drain, up to the driver's closing wait (30 seconds for serial drivers on Linux). Close should let pending output go out for only a short time, then discard the rest and release the device, so the window stays responsive.

Right now `CSerialPort::Close` releases the two event handles and goes straight to `os::ClosePort`. It cancels nothing and does nothing about the output queue. On Linux a tty close waits on unsent output for the driver's closing wait. On Windows, whatever a write left queued sits in the driver. So if the peer holds the line off, closing blocks for the full wait with the window frozen. Purging outright would lose bytes that could have gone out in time. I want a bounded drain instead: a new platform operation, `DrainOutput(port, timeLimitMs)`, that lets queued output go out for at most the limit and then discards what is left. Close calls it with a 500 ms constant just before `ClosePort`. Its result is ignored, because a drain that fails must not stop the device from being released.

The Windows version polls `ClearCommError` for `cbOutQue` and purges with `PurgeComm` at the deadline. The POSIX, fake and fuzz platforms each need the function too. The fake records each limit in `m_vecDrainLimits`.

The tests should pin the call order: "CloseEvent", "CloseEvent", "DrainOutput", "ClosePort". They should also check that the recorded limit is exactly 500. Open uses this same close path when it first releases a device it already holds, so that test's expected prefix must grow to "DrainOutput", "ClosePort", "OpenExclusive". A second Close on a port that is already closed must stay silent and make no drain call, since it returns early.